Making a block is too slow, and part of the cost is in recording the block in its thread's top frame. Every allocation goes through the frame's entry code, which runs several checks and a division per block. Collecting a frame that holds a long list is also slow, because marking spends its time chasing the list's chain. I want entering a block in the frame to cost almost nothing in the common case, and frame marking to go through entries in a cache-friendly order. gc_set, gc_delete, frame release and collection results must behave exactly as they do now.

Every block made is entered in its thread's top frame, so take_entry and enter run on the allocation path. take_entry first checks the free list. It then compares inline_used against kInlineEntries. Past the inline array it loads the newest chunk and compares its used against cap, and it may allocate a chunk, all inline. enter then hashes the address with a modulo by 23, which is a real division. For something as small as a cons cell, this bookkeeping is a noticeable share of the allocation.

I plan to keep a cursor and a cursor_end in the frame that point into the newest array, first the inline one and then the newest chunk. The common path becomes one free-list test, which is rare and so marked unlikely, and then a pointer compare and bump. Making a new chunk moves into a separate noinline grow_entries, so the inline part stays small. A chunk no longer needs a used count. Every chunk except the newest is full, and the newest ends at the cursor. new_frame sets the cursor to the inline array for both reused and freshly allocated frames. It also clears the new oldest pointer on reuse, which calloc already zeroes for a fresh frame. The chunks still link through next, newest first, so release_frame's freeing should keep working, though I still need to check it.

For the hash, I'll go to 32 buckets, which is the number of bits in GC_STACK::used, so that whole word is put to use. Taking the address modulo 32 would be cheap, but blocks lie at least 64 bytes apart, so the low bits would land everything in a few buckets. The modulo by 23 spreads addresses well but pays for the division. A Fibonacci multiply that keeps the top five bits (shift by 59) is cheap and uses all the address bits. A static_assert ties that shift to kFrameBuckets == 32.

Marking currently visits the inline array and then the chunks newest first, through a per-slot callback. I'll hand the callback whole arrays instead, oldest first. To do that, each chunk gets a newer link and the frame gets an oldest pointer, both kept up in grow_entries. A list is built by pointing new cells at older ones, so marking older entries first means that when a newer cell is scanned, its cdr is usually already marked. The list then gets marked in allocation order rather than by walking down its chain. Because the loop runs over a contiguous range, I can prefetch the block eight entries ahead. That load is guarded by end - e > kAhead and by the entry's mem being non-null, so it never reads past the array or follows an emptied slot. The range ends need care. The inline array ends at the cursor only while no chunk exists, and at kInlineEntries after that. A chunk ends at its cap unless it is the newest, in which case it ends at the cursor. Free and emptied slots are still visited and skipped, as now, and the kMarkReplaced clearing stays the same.

The marking-side changes, such as inlining push and the scan_pair tweaks, are separate. My part only has to keep enter cheap enough to be inlined into the allocation path.

Tests should fill a frame past 16 entries and across several chunks of growing size. They should check that every entry is marked and kept, and that a deleted entry's slot is reused from the free list before the cursor moves. They should also check that releasing a multi-chunk frame and then reusing it starts again at the inline array. A check that gc_set and gc_delete still find entries under the new bucket function would catch any hash mismatch.